Some XMLTV guides leave out the stop time on programme entries, which the format allows. Today the guide reader drops every such entry, so a channel whose guide gives only start times shows nothing at all. An entry without a stop should run until the next programme of its channel begins, even when that next programme falls outside the loaded window. An entry with no later programme on its channel has no known end and can stay out of the guide.

Right now readEntry reads both start and stop through readXmltvTime and returns early when either fails. A missing stop attribute therefore discards the entry, along with any entry outside the window. Entries go straight into a per-channel vector looked up by entriesOf. To end an open entry I need the next start on its channel. That next start may come from an entry the window rejects, or may appear later in the file, since guides are not guaranteed to be in order. So each channel needs more than its kept entries. I'll turn the per-channel value into a small struct that holds the entries, the latest start among entries that ended before the window, the earliest start among entries that start after it, and a flag saying whether any open entries are present. The open entries get filled in after sorting, when the guide is taken.

An open entry keeps a sentinel stop until then. It is dropped if a closed entry that ended before the window starts after it, because then its end falls before the window. It is also dropped if it has no next start or if that start comes before fromMs. A stop attribute that is present but empty is not "open": it still fails parsing and is skipped. The test should cover out-of-order entries without stops and the last entry being dropped, plus a windowed case where the next start comes from entries the window excludes, on both sides. The cached m_lastEntries pointer becomes a pointer to the channel struct.